Today the game always lets the display pick how it presents the picture, and there is no way to choose. Players whose hardware path misbehaves need to choose hardware or software presentation. They should be able to do this in the settings file or for one run on the command line.

The CommandLine struct records --window/--fullscreen, --no-music, help, version and refusals. It has nothing that names a presentation path. The settings side now gets a renderer key with the names auto, hardware and software, parsed by ParseRenderer. The host exposes ScreenPath from settings_.renderer, so the command line needs a matching one-run override. I add an optional PresentPath, named renderer, after noMusic. Making it optional, like fullScreen, lets an absent flag leave the file's value alone. A plain PresentPath defaulting to Automatic would wrongly override a file's "renderer=hardware".

The flag takes the form --renderer=auto|hardware|software, and the last one given counts. An unrecognised name is refused like an unknown option, and its problem text says so. The comment needs updating to say all this. The parser should probably reuse ParseRenderer so the accepted names match the file's. The app tests should pin down three things: --renderer=software overrides renderer=hardware from the file, ScreenPath reports Software, and the file keeps renderer=hardware after later saves. The choice lasts this run only.